A truncated PDF, or one whose trailer cannot be read, still opens today. It opens with an empty trailer and an empty catalog, so callers get a document that has no root. Opening should fail instead, with a syntax error that says no catalog was found. That matches what pdfminer.six, pdftotext and qpdf do with such files.

Right now, when the file is cut short, the object scan rebuilds one fallback section. That section lists the objects but has an empty trailer. open_pdf succeeds anyway and catalog() comes back empty, even though object 1 is a Catalog dictionary. Tables whose trailers are unreadable (a bare array, an unclosed dictionary, plain text) also open with an empty catalog. The cause is that opening never checks whether any trailer's /Root actually resolves to a dictionary. I want opening to walk the trailers, follow /Root, and throw PdfError of kind SyntaxError with the text "no catalog found: no trailer's /Root leads to a dictionary" when none of them reaches a dictionary.

I should not simply refuse whenever the tables fail. A table's /Root may name an object the table does not list. In that case the scan's section should still be added and supply the object. The free-entry-only table is one example: it is kept, and a fallback section follows it. Tests that built trailerless inputs need a catalog and trailer added. The truncated fixture's test should pin down both the error kind and the exact text.